When an object line in an SMDF mask file holds a value the cutter cannot use, the reader skips or misreads that line and cuts the rest of the mask anyway. A coordinate that is not a number, such as "1O.5" typed for "10.5", has been read as 0, and the opening was then cut on top of another one. The same goes for widths of zero or below, absurd lengths or angles, and a shape that is not a whole number. Any such line should refuse the whole mask, with a message naming the file, the line and the offending value.

Today a SLIT or HOLE line with a non-finite value prints "** SLIT value "nan" is not a finite number; line ignored." and the mask goes ahead without that opening. The existing RefusedLinesNameFileAndLine table encodes this: after the bad SLIT, one object is still there. Worse, a field that does not parse at all probably falls through a plain numeric conversion and becomes 0, so "1O.5" or "---" in the x or y column puts a real cut at the origin with no warning. The other fields have no range check either. A width of 0 or -0.3, a length of 1e300 or an angle of 1e9 all reach the cutter.

Ignoring a single line is the wrong response for object lines. A mask missing one slit, or with a slit in the wrong place, is a ruined plate, so I would rather refuse the file and say why. Header-type lines keep their current handling: WAVELENGTH -inf still says "line ignored" and the mask loads with no objects lost, so that row stays in the old table. The SLIT nan and HOLE inf rows move into a new test, ObjectLinesThatCannotBeCutRefuseTheMask. Each message follows one pattern: " ** <KIND> <field> "<text>" <reason>; the mask is refused.", followed by the same file-and-line trailer that at() builds. Kind is SLIT, HOLE or AREA. The reason is "is not a number", "is out of range (lo to hi unit)", "is missing" or "is not a whole number". read_text returns nullptr.

The bounds I mean to enforce are these. x and y must parse completely as finite numbers, and y must be present. Width runs from 0.001 to 1000 mm, lengths from 0 to 1000 mm, and angle from -360 to 360 degrees. Shape must be a whole number. I keep the existing finite-number check for the RA/Dec columns, so a HOLE with "inf" there still gets the wording "HOLE value "inf" is not a finite number", now ending in "; the mask is refused." Trailing lengths and angle are optional on a SLIT line and default to 0. The range check must test only what is present, not demand all three.

For the tests, each bad line sits as line 3, between two good SLITs, so the line number in the message can be checked and a partly built mask cannot slip through. The two SLIT x rows, "1O.5" and "nan", cover the partly numeric and non-finite cases. Negative widths, zero widths and huge values in scientific notation each get a row. "SLIT a --- --- 5 5 1" must still load, with slit.alen equal to 0.

The config reader gets the same treatment in parallel: Beam, Cut, Avoid and similar values now refuse the file instead of dropping a line. In the driver tests, the thermal scale case moves its hole from 100 to 90 mm. That fits with openings now being tested against the TELK-2 blank, where 93 is off the mask and 90 is on it. Those changes sit elsewhere. Here I only need the SMDF object-line checks and their messages to be consistent.